Knowledge of which USB vendor/product IDs mean which camera is scattered. Call sites such as the Sunplus check in the boot-loader code compare raw ID strings themselves. We want every place that asks "what is this device" to get one consistent answer, so that adding or fixing a device happens in one place.

Right now `SunplusCameraListed` walks the listed devices in `g_DeviceTable` and counts a record as the Sunplus camera only when `vidText` matches `kVidSunplus` and `pidText` matches `kPidSunplusCamera`. Both comparisons are case-insensitive. The capture-device judge and the re-identify code each repeat their own version of this matching against `known_devices.h`. So a new Sunplus product ID, or a corrected one, would have to be found and patched at every such site.

I'll switch this file from `known_devices.h` to `device_rules.h`. It will ask `DeviceRules().Lookup(record.vidText, record.pidText)` and check whether `family == DeviceFamily::kSunplus`. The capture-device walk gets the same edit, so the two places cannot disagree. A Sunplus ID that has not been upper-cased must still be recognised. Whether `Lookup` ignores case still needs a look, since the old check did. The bench test that compares the rules with the simulated identities should show that the Sunplus VID/PID maps to `kSunplus`. It should also show that no other bench device does.